The "配方明细表" command (the document's formula breakdown, then the modal usage view over it) can only be run from inside the file that defines it. Other parts of the program, such as another window or a test or benchmark, cannot start the same command on a document form. I want that command callable from elsewhere, with its behaviour unchanged. That means the same early return when there is no current line number, the same refresh and post, and the same header positioning before the usage view opens.

Today `formulaBreakdown(DocumentForm&)` sits near the top of the file, next to helpers like `other` and `total`. It is very probably inside the unnamed namespace that closes after `describeSemiFinishedScrap()`, so it has internal linkage. It returns when `currentLineNo()` is empty. Otherwise it calls `refreshForCommand()` and `postPending()`, runs `breakDown` on the family's line table for the form's key, and makes sure `AQoutlist` is open and located on `intno`. If the locate fails, it reopens the dataset with a plain select on the header table. Only then does it open the usage view. Nothing outside this translation unit can reach it.

I could add an exported wrapper that forwards to it. But simply placing the function after the unnamed namespace's closing brace gives it external linkage with no duplication, so I'll move the body unchanged below `describeSemiFinishedScrap()` and just before `materialIssues()`. Everything it uses is declared earlier in the file and stays visible there, including anything left inside the unnamed namespace. Those names are `breakDown`, `kit::db::Dataset`, `QStringLiteral` and `masterdata::usage::openUsageView`.

What else is needed: a declaration in the family's header, which I still need to check or add so callers can see it. I also need to make sure no other translation unit already defines a `formulaBreakdown(DocumentForm&)` at the same namespace scope, which would now clash at link time. Any existing callers in this file must still come after a declaration. A test should call the command from another translation unit. It should check that a form with no line number does nothing, and that with a line, `AQoutlist` ends up located on the form's key before the usage view opens.